Shrinking a progressive JPEG to a small box should not cost a full decode. At 1/8 to 4/8 scale the reader ought to stop once the coefficients that scale needs are known, and at 1/8 it ought to read the DC scans without a whole-picture coefficient buffer. Two things must not change when it does. The picture must have the same colours as the baseline twin, sample for sample where libjpeg would read the same data. And the file's verdict must match: a file that is damaged anywhere, even after the early stop, is refused or accepted exactly as it is at full size.

Today the twin test compares a baseline and a progressive encoding at three boxes, 120x90, 240x180 and 960x720, with the encoder's default subsampling only. The damage test uses six boxes and checks that a handful of cut or overwritten files get one verdict everywhere. Neither test is aimed at a decoder that stops early. If the progressive path starts stopping once a scale's coefficients are known but for their last bit, a wrong shift of the DC, or a damaged tail that never gets read, would slip through both tests. That is the risk I want to pin down.

For the colours, I widen the twin test to every scale from 1/8 to 4/8 plus full, so 120x90, 240x180, 360x270, 480360 and 960x720. I also run it for both 4:2:0 and 4:4:4, since the block geometry differs and the file names have to record which one is used. Keeping the 0.5 bound on the mean Y, Cb and Cr stays reasonable, because the twins hold identical coefficients.

Means are too weak for the 1/8 path. There the decoder itself reads the DC scans when they come first, and falls back to libjpeg when an AC scan arrives before the DC is complete. So I write two scan scripts with the same coefficients and a DC first pass with Al=1. The only difference is whether a luma AC 1–5 scan precedes the chroma DC scans. The two decodes must be pixel-identical. The picture is 803x598, so edge blocks are part-filled and the result at a 90x70 box is 101x75. I cover restart intervals 0 and 7, qualities 20 and 90, and both subsamplings, because restart handling and padding are the likeliest places for the decoder's own DC reader to drift from libjpeg's.

For verdicts, the tail after the stop has to be checked the way libjpeg would check it. I add cases that only such a check catches. One is a last scan whose Ah/Al byte says 2/1, a refinement of bits never sent. Another is an unusable luma AC Huffman table inserted before the last scan. A third is an unknown FF02 marker inside the last scan. These must be Refused. Entropy data corrupted without making or unmaking a marker is another matter. The helper XORs bytes with 0x5A but skips anything that is, becomes, or follows 0xFF, and it stops at the next non-restart marker. Such data is only corrupt, so in the 6th, 7th, 9th and 10th scans it must be Accepted. In the first scan, and in baseline, it is Either. I fix the scan count at exactly 10 so that those indices mean what the names say, and I add 250x187 so 3/8 is covered too.

Hand-picked cases will miss things, so I add a randomized test. A fixed-seed linear congruential generator makes 400 damaged copies of a 320x240 progressive file. Each gets one to four changes after the header: byte replaced, marker inserted, up to 64 bytes removed, or a bit flipped. Each copy's verdict at full size must match at 1/8 through 4/8. To keep the test meaningful, refusals must exceed a tenth of the files and stay below nine tenths.

The error text goes into the failure messages, so a mismatch says why. Other damage kinds, or the work budget the walker enforces, may still deserve their own cases later.